Textures whose pixels come from an image operation rather than a PNG file lose those pixels once the renderer uploads them or they are evicted. No file holds them, so they cannot be decoded again, and a later re-upload or pixel read after an eviction finds nothing. Such textures should keep their pixels in memory, as textures with a saved mask source already do.

Texture::ReleasePixels today resets pixels unless savedSource is set. That fits the usual case, where pixels are decoded from the resource's PNG on demand and can be decoded again after being dropped. Pixels that an image operation builds in memory have no file behind them, so dropping them loses them for good. The savedSource test cannot carry this case, because it means something specific about masks. I'll give Texture a separate keepsPixels flag, false by default, and have ReleasePixels reset pixels only when neither savedSource nor keepsPixels is set. The header comments on the class, on ReleasePixels and on the field need to say why the pixels stay. Keeping the flag inside the texture means every caller of ReleasePixels, whether after an upload or in eviction, honours it without changes.

The flag is only useful if whatever creates operation-made pixels sets it. I still need to find those image operation paths and set it there. I also need to check whether the flag must be cleared when a texture's pixels are reloaded from a file. A test should run ReleasePixels on a file-backed texture and on a flagged one. It should check that the first texture loses its pixels and the second keeps them, and that a texture with a saved mask source still keeps them too.